The kept place map resolves each tree's place texts as if the texts stood alone, so an ambiguous name like "Springfield" ignores which lands the tree otherwise leans to. The review queue and the summary counts are gaining this awareness. The map should read texts the same way, so all three agree.

Today `kept_map` checks whether its kept copy is still fresh. If it is not, it drops the copy, opens the tree connection, reads `db::data_version`, and calls `map_detail::gather(*conn, gazetteer, filter)`. That call has no notion of the tree's lands. Review and summary are moving to `tree_lands(store, gazetteer, tree_id)`, and once they do, the map would place an ambiguous text differently from how the queue shows it and how the counts tally it. I'll compute the lands inside the stale branch, before the connection is opened, so a failure returns early in the same way the other errors do. I'll then hand them to `gather` by move, which means `gather` needs the extra parameter.

I'm not going to rebuild the lands separately inside `gather`. The other callers get them from the same helper, and I want all three to share one reading. A test should pin down that a bare "Springfield" lands on the same place on the map as in the review queue for a given tree.